The test that checks Merge and Combine refuse or fail before touching the working file covers two cases: an oversized result, and a missing second source. It does not cover a second source whose sample rate is unusable (zero). That failure must also leave the record header and working file unchanged. A test should pin this down so that no later change can write or alter the record first.

Right now RefusesOrFailsBeforeTouchingTheWorkingFile loops over three rows. In row 0 the record's DataSize is INT32_MAX - 10 and the call must be refused. Rows 1 and 2 run Merge and Combine and must fail. Every row passes the same `second`, built once by PutSecond. After the call the test checks that the header image equals the copy taken before, and that ws_.Working() is still the original wav. Nothing exercises a second source with SampleRate 0. A zero rate is a likely trap for any rate conversion or ratio step, and it could get as far as writing before it fails.

I'm adding a fourth row that goes through Merge with a source whose SampleRate is zeroed. I can't change the shared `second`, because rows 0–2 still need it intact. So each iteration takes a per-row `from`: the shared `second` for rows below 3, and a fresh PutSecond for row 3, where I then clear the rate. Row 3 falls under the `failed()` branch, so the same assertions hold. I also update the leading comment to name the new case. I still need to check that Merge really rejects a zero rate before its first write. If it doesn't, this test will show that.